The customer and supplier overview frames each wire up and reset the same kind of filter bar by hand. Both have a group list, an "Aktiv" check box, a run of text fields, a sort box and the same reset sequence, and the two copies differ only in widgets, slot numbers and the group kind. Keeping them in step is error-prone: a fix to the reset or the wiring has to be made twice. I want both frames to share one definition of this filter behaviour, with no change to what users see.

Today the supplier frame's constructor clears its slots, makes the number field digits-only, and connects the filter widgets one by one. The group combo goes to slot 1, the "Aktiv" box to slot 2, Nummer, Name, PLZ and Ort to slots 3 to 6, and then the sort combo. Its Reset runs a lambda through ResetWith. That lambda reopens the table, refills the group combo with kind 2, checks "Aktiv", clears the edits, selects the first sort, clears the slots and quietly sets slot 2 to the "J" condition. The customer frame does the same with kind 1 and eight edits on slots 3 to 10. The only real differences are the data, so the duplication is in the code structure, not in the behaviour.

I'll move both routines into the TFrameUeb base as a setup taking a description struct and a parameterless reset that uses the stored description. Slots are numbered by position: group at 1, Aktiv at 2, edits from 3 in the order given. So the order of the edit list must match the old slot numbers exactly. For suppliers that is Nummer, Name, PLZ, Ort, and for customers the Konzern and Händler fields follow. A virtual-hook design would also work, but a plain data struct stays simpler since nothing but data varies. MakeDigitsOnly stays in each frame because which fields are numeric differs. The ComboHelpers include moves to the base, and the base includes UDM as well.

To check it, I'd want both frames to behave as before. Typing in each field should drive the same slot with the same condition. After a reset, "Aktiv" should be checked and only slot 2 filled with the "J" condition. The group combo should be filled with kind 2 for suppliers and kind 1 for customers, and the sort should be back at index 0.